Exact two-level minimization gives each function its own unbounded covering search, and that search starts with no known cover. On large designs, with many outputs or hard cyclic cores, the exact pass can run for a very long time. It should be bounded by an overall branch budget shared across functions. It should also start from the heuristic cover, so it only has to find covers cheaper than that one.

Today exactCover takes just the prime limit and calls exactMinimumCover with it. The covering search has no branch cap and no incumbent, so every function pays for a full search from nothing. The helper now changes to take the whole MinimizeSettings. The branch budget comes from settings.branchesLeft when the caller supplies a shared counter. When it does not, I fall back to a local budget of 100 times exactLimit. I run minimizeCover first and pass its result as the incumbent. This gives the search a bound from the start, and the exact code already drops an incumbent that is not made of primes. Afterwards I take exact.branches off the counter, clamped with std::min so it cannot underflow. I could have kept a second integer parameter for the budget, but passing settings keeps the call site in minimizeFunction simple.

Still to check are how ExactStop reports a budget stop and whether the ExactLimitReached path handles it. Tests should pin that the budget shrinks across functions and that an incumbent which is already minimal comes back unchanged.